Sprite pack pages are released while readers still use them. Raising the mask kind while a sprite is open reloads its pack's textures and masks in place. Relisting the packs frees every pack even with handles open, and closing such a handle then counts against whatever pack now holds its index. A page that cannot be made or read is also skipped silently. Open handles must keep valid pages, and a pack that cannot load should fail plainly.

Today `LoadPages` starts with `FreePages`, which releases every page texture and empties the masks in the `VLSpritePakRecord`. `Open` calls it when `users` is zero or when the pack's `maskKind` is below `maskKind_`, so a second open at a higher mask kind pulls textures out from under readers that are already open. `ListPacks` frees all pages and clears `packs_` whether or not handles are open. Those handles name their pack only by its index, so a later `Close` on an old handle lands on an unrelated pack. When texture creation fails, the slot is left null and `Upload` is skipped. When the file read fails, the pack keeps empty pages.

I'll give each load its own shared page set and have `LoadPages` build and return it, or return null when a texture cannot be made or the file or its page table cannot be read. The record holds the latest set, and each handle holds its own reference, so older sets live on until their handles close. Counting textures by hand in the record could not keep two generations alive at once. A failed load marks the pack failed until the next listing, so `Open` stops retrying. A `listing_` counter stamped into each handle should let `Close` leave newer packs alone. Tests should cover three cases: a first handle's pages survive a reload at a higher mask kind, closing an old handle after relisting leaves `users` unchanged, and `Open` keeps failing after a failed texture creation until the packs are listed again.